When a page is centred vertically, the generated centring script shifts the page block down but leaves every positioned box where it was. The boxes then drift out of line with the content they belong to whenever the window is resized. Plain page boxes, those of type 0 with external type 0, should move with the page by the same offset. Boxes of other kinds should stay untouched. A test should cover this.

Today the vertical-centring branch of genHTMLForPageViewHtmlFlags writes a centerpage function. That function works out `top`, sets the page block's marginTop, and declares `vornbox, xbtop` when there are any vorn boxes. It never uses those variables, though. The comment there says the boxes did not keep their numbers and kinds, so nothing moved. Now that a box carries its vornSeqNum, type and externalType, the function can move the boxes for real.

For each visible box of type 0 and external type 0, I emit three lines. The first gets the element `vorn<seq>` by id, the second sets xbtop to top plus the box's calcTop(), and the third assigns it to style.top in px. Other boxes are skipped. Their placement is probably handled elsewhere, or relative to something other than the page. I keep the single `var vornbox, xbtop;` declaration under the non-empty check rather than emitting it per box. The invisible-box case is also skipped. If every box is filtered out, the declaration remains but is harmless.

The test builds one box with seq 7, type 0 and external type 0, and another with seq 8 and type 1. It adds both to the sheet, turns on setCenterVert, and renders the page script. It should pin down the exact emitted sequence for vorn7, including the `top + calcTop` expression and the closing brace. It should check that vorn8 never appears inside centerpage. It should also check that the `centerpage();` call and the `window.onresize` hookup are still present. The test needs the XmlVornBox header included.